When the service stops while a device opening is partway through a flash/EEPROM order, the opening keeps doing the order's work until the stop reaches it late. It should break off at once, do no more of the order, and leave the order for the next opening.

Today `Shutdown` first tears down the devices of the DeviceTable and the ClientTable. Only in `EndOpenings` does `AbandonOpenings` tell each opening to end at its next wait before the threads are joined. Until that point, an opening in the middle of an order, such as writing the default set, keeps going. It may write more words or start the next job, like the dump. That makes the work harder to hand back cleanly as an order broken off.

I'll call `AbandonOpenings` at the very start of `Shutdown`, before any teardown. I'll keep the call in `EndOpenings`, where the joining happens, and move the comment about stalled devices to the new spot. I only signal early and don't join early, because a stalled opening must not hold the stop. I should check that calling `AbandonOpenings` twice does no harm.

An opening that has not begun yet will see `OpeningAbandoned` and take no order. The test's "service stopped" case should pin this down. At least six words are written but fewer than the whole set. The order comes back unchanged and no dump is written. The service log shows the default set abandoned and "the opening was given up".